Importing a large CSV catalogue is slower than it should be. Parsing shifts nearly the whole file in memory to pack the cells together, even when no cell needs its quotes resolved. The importer then reads every cell of every row through a lookup that recomputes where the row starts and ends on each call, and the bytes are copied more than once on their way from disk to the parser. I want big files to import noticeably faster and with fewer copies, while giving exactly the same rows, cells, empty-cell behaviour and error messages as today.

Right now `CsvTable::parse` resolves quotes in place and packs all the cells into one run of text. The `keep` lambda moves each cell's kept bytes down to the write position `w`. As soon as the first separator or line end has been passed, `w` lags behind `r`, so almost every later cell gets a `memmove`. Only `m_cellEnds` is stored, and a cell begins where the previous one ended. Every `cell(row, column)` call goes through `rowEnd`, which checks `rowCount()` and indexes `m_rowStarts` again. The importer calls `cell` many times per row: for the empty-row test, the heading comparison in `sameCells`, the extras check, and once per field. All of that overhead is repeated for each of those calls.

The fix is to stop packing. I'll leave every cell where it stands in the file's text and record its start in a new `m_cellBegins` alongside `m_cellEnds`. A quoted cell still has to be resolved. Its kept text begins just after the opening quote, and `w` starts there too. The write position only falls behind when a doubled quote is collapsed or the closing quote is dropped, so a cell with no doubled quotes and no text after its closing quote is never moved. `w` is now per cell and never passes `r`, so the in-place argument still holds. The text is no longer resized at the end, because the separators and quote characters between cells just stay in the buffer. That costs a little memory, but the file was already held whole. Offsets stay `uint32_t`, as before.

For reading, I'll add a small row view that holds pointers into the text, the begins, the ends, and the cell count. Row bounds are worked out once and each cell is then a plain index. `cellCount`, `cell` and `row` become thin wrappers over it, so existing callers keep their behaviour: a column that is negative or past the row's cells still yields an empty view. The view has to be public, because the importer should fetch it once per row and hand two of them to `sameCells`. I considered only caching `rowEnd` inside `CsvTable`, but that still leaves a call and an index computation per cell and does nothing about the moves during parsing.

I can also reserve the cell vectors up front. Every cell except a row's last ends at a separator, so the count of separators plus newlines plus one is a reasonable size to reserve. It overcounts when separators sit inside quotes and undercounts files that use lone CRs, but either way it is only a capacity hint, so correctness doesn't depend on it.

A few edge cases need care. When a separator is the last byte of the file, an empty cell is emitted with begin and end both at `r`, which equals `n`. That is still a valid empty view. A quoted cell followed by unquoted text keeps going through the scan loop and is compacted to `w` as before. An open quote at the end still returns `openQuoteMessage` with the current row count. Other changes go with this. `readCsv` and `decodeText` should take the string by value, and `readCsvFile` should move the file's bytes through them. That way the buffer the parser works on is the one read from disk, not a copy. Valid UTF-8 should also pass through `decodeText` without being rebuilt.

Tests should pin down the behaviour rather than the layout. They should cover:
- cells with doubled quotes, and quoted cells with trailing unquoted text;
- empty cells, including a trailing separator at end of file;
- CR LF, LF and lone CR record ends;
- rows of differing lengths, with `cell` returning empty for out-of-range or negative columns;
- `headings()` and `row()` matching per-cell reads;
- an unterminated quote still failing with the same message.